A corrupted project can store a parameter "value" that is NaN or plus or minus infinity. Restoring such a state today pushes that value into the parameter and from there into the audio path, and the drive memory may keep it for good. A non-finite value should be treated like a missing value, so the parameter takes its default. The rest of the blob should still restore normally, and the audio after such a restore must stay finite.

Today `setStateInformation` parses the blob into a tree, returns if the tree is invalid, adds children for unnamed parameters with `addChildrenForUnnamedParameters`, and hands the tree to `apvts.replaceState`. Nothing looks at the numbers, so a NaN or infinite "value" lands in the parameter as it is. A child without a value already takes its default, which an existing test covers. The simplest fix is to remove a non-finite "value" property before `replaceState`, so that case reuses the existing default path. Rejecting the whole blob would throw away every good parameter because of one bad one. Clamping would need range knowledge per parameter and would invent a value the user never chose. Cleaning up in the processing code would leave the bad number in the saved state. I check the value after converting it to float, since that is what the parameter holds. That probably also catches a double that is finite but too large for a float. The cleanup runs before the unnamed-parameter children are appended. Those children carry current parameter values, which are probably finite already.

The test saves a clean state and then sets `drive` and `kick_level` away from their saved values. It corrupts only the `drive` child, once each with NaN, +inf and -inf. After the restore, `drive` must equal its default, and `kick_level` must take its saved value, which is its default, so the rest of the blob was still applied. It then prepares the processor, sends a note-on through `processBlock`, and asserts that every sample is finite. The test file probably needs the headers for `std::numeric_limits` and `std::isfinite`.